Refreshing the pool information on a cluster does nothing useful today: the cluster's updateClusterInfo just reports that it is not implemented. Callers need it to really fetch the pool's identity, capacity, federation and capability data from a reachable access node. It should optionally register the application and return the server block size, so clients can keep their view of the cluster current.

Right now Cluster::updateClusterInfo sits among the overrides that just call notImplemented. I will implement it next to UDPProbe and follow the same pattern. It picks an access node with selectAccessNode(lock, nullptr) and builds a "POOLINFO" transaction ID and context. When federationOnly is set, it marks the context as federation-only. It then runs a pool-info transaction created through the TransactionFactory. That transaction does the wire exchange, so I am not building packets in the cluster. The registration step is added only when registerApplication equals 1. blockSize has to be zeroed up front so that callers see 0 on failure or when no size comes back. After a run it gets the context's server block size. If no node is available, that raises KQNoAccessNodeException. A network exception marks the chosen node down and rethrows. Other KQExceptions gain a trace and pass on, and unknown exceptions turn into a logged KQSocketException.

The declaration moves out of the stub block and gets a doc comment. The stub definition goes away. Tests should check that the pool-info answer carries capacity, free bytes, cluster id, name, version, capabilities, replicas and block size. They should also check that a registration is recorded only when its fields are sent, and that no block size appears when none is configured.